The volume file helpers used by the tests have a new home, and the window now hands out its volume as read-only. This repeated open/refuse test still includes the old header and keeps mutable Volume pointers. Because of that it no longer fits the probe's read-only access and has to follow the rename.

This test loop opens valid and refused volumes in turn. Around each open it keeps the Volume pointer that WindowProbe::volume returns, once before and once after, and compares them. The pointers are declared as plain Volume *. The helpers that write the scratch volume files are included through "VolumeFiles.h". Those helpers now live under "DatVolumeFiles.h", and the neighbouring tests already pull them in from there. The neighbouring tests also hold the probe's volume as const Volume *, which suggests the probe now returns a pointer to const. If so, assigning it to a non-const pointer no longer compiles.

The fix is to switch the include and const-qualify both before and after. The test only compares these pointers and reads through them, so nothing loses access. Casting the const away would hide the intent. What the test checks stays the same: a refused open keeps the same volume, a valid open yields a non-null one, and the test skips when GL is missing.